Drawing a random strength is one of the hottest paths when a plug-in converts a list, and it costs more than it should. The plug-ins are loaded at run time, so each read of the per-thread generator state goes through a slow lookup. The strength arithmetic also takes a roundabout truncate-then-clamp route in floating point. Draws should get cheaper while returning exactly the same values as now.

The generator state randomState is a plain thread_local. In a library opened with dlopen, the compiler uses the general TLS model for it, which probably means a call to __tls_get_addr on every draw. Declaring it initial-exec lets the code read it at a fixed offset from the thread pointer instead. Its 4 bytes come from the small static TLS reserve the loader keeps for libraries opened later, and a variable this small is what that reserve is for. The attribute only makes sense on ELF, so I put it behind a macro that expands to nothing elsewhere. A test should still load the plug-in and draw from several threads, each keeping its own sequence.

In drawStrength the scaled value goes through std::trunc and then std::clamp in double before the cast to int16_t. Because low and high are whole numbers, clamping first and truncating second gives the same result. A value below low returns low, one above high returns high, and one in between is truncated toward zero by the integer conversion. Fractions just past a bound, like -3.5 against a low of -3, still come out as the bound, as they do today. The 64-bit product stays exact, so nothing changes before the comparison. Tests should pin outputs at and just beyond both bounds, negative fractional values, and zero.